The worker's Solo phase and the non-paired branch of its Start phase each set up a realization's stream of swaps and the first sweep's draws with the same three steps. I want this done in one place beside the other sweep-stage routines, so the two paths cannot drift apart.

Today, in the job switch, both Phase::Solo (after initial_matching) and the else branch of Phase::Start do the same three things. They fill sweeps.drawn[0] from first_draws(n). They build a FastStream seeded with setup_.seed, r and Stream::Swaps into sweeps.swaps. Then they call draw_sweep on that stream into drawn[0]. The order matters: the stream must exist before draw_sweep reads from it, and drawn[0] must be sized first. Keeping two copies invites one to change alone. The SweepStage helpers such as sweep_alone already live in the sweep-stage file, so a small non-noexcept routine there, taking the stage, seed, realization and n, fits. It cannot be noexcept because it allocates with make_unique.

I declare it in the header next to sweep_alone, with a one-line comment in the same style. Then I replace both call sites. Behaviour should be identical, because the seed, r and n go through unchanged. Existing realization tests that compare results for a fixed seed should pin that down. I would check they cover both the Solo path and the non-paired Start path.